When a script reads or writes an element of the other instance's array across a turn, the run may reuse a node found before the turn and touch the wrong variable. Only the other instance's plain variables should carry their node across turns; array element accesses must find their node again at each turn.

In VM_NumberRunSites, each (site, instance) pair in looked whose instance is VM_INSTANCE_OTHER, with an id at or above VARIABLE_LIST_BASE and a turn at that sequence, goes into others. The test uses the pair's instance, not the site's own. So besides the plain other-variable steps (LoadOther, StoreOther, OtherAddStore), an element step on other's array probably also reaches others. Those element steps look up their node on every turn, and their node can lie in another list. InlineOffsetOf then gives 0 for it, so keeping it across turns is wrong.

I will test site->instance instead, which holds only for the plain other-variable sites, and add a comment saying so. I leave the self branch alone. Checking by opcode would also work, but it is more fragile than the site's own instance. The comment on InlineOffsetOf should say that 0 also covers nodes in another list. A test should change other across a turn and check that an array element read and write go to the right instance's element, while plain other variables still work across the turn.